The per-thread packing buffers used by the matrix product kernels come from plain new[]. That only guarantees ordinary double alignment, so a packed block can start anywhere within a cache line, and vector loads of a packed sliver may straddle two lines. The packed A and B blocks should start on 64-byte boundaries. A failed allocation should still report out-of-memory as before.

Right now PackBuffers holds two unique_ptr<double[]> members that Grow resets with new double[n] whenever a larger size is requested. It then remembers the size so the thread stops allocating once it has seen its largest product. The start of each block is only as aligned as operator new makes it, and that usually sits below a cache line. So the packed slivers the kernels stream through can split their vector loads across lines. I'll switch to std::aligned_alloc with 64-byte alignment. That API requires the size to be a multiple of the alignment, so the byte count gets rounded up to the next 64.

aligned_alloc returns null instead of throwing, so I check the result and throw std::bad_alloc myself. That keeps the failure behaviour of new[] for callers. Memory from aligned_alloc must be released with std::free, so the unique_ptrs need a custom Free deleter, and the Grow signature changes to match. This also means including cstdlib and new. A test should check that both A() and B() return addresses divisible by 64 after growth, including for an n whose byte size is not a multiple of 64. It should also check that products across growing sizes still give correct results.